The main window's header carries the whole film record editor: the data page with its error bar, seven framed text boxes, category and type drop-downs, rating stars, cover and video file choices, the New/Edit/OK/Cancel handlers, and the editing state (mode, the edited film's Id, texts too long for their boxes). This makes the window class hard to read and change, and it ties the editor to everything else in the window. The editor should be its own unit that owns its page and state and reaches the window only through a narrow set of needs. User-visible behaviour must stay the same.

Today the window declares the editor's page widgets one by one: Frame_Dados, Frame_Erro, Label_Erro, the Barra_Text_*, Contorno_* and Caixa_* of every box, the Text_* fields, Text3 for the rating, the Seta_* arrows, Combo_Categorias and Combo_Tipo, and the five Estrela labels. It also declares the editor's private labels, the Botao_Novo/Editar/Cancelar/Ok handlers, Verificar_Estrelas, starClicked, the two file-choice clicks, the combo format and fill functions, createTextBox, layOutEditor and Desenhar_Caixa_de_Texto. It keeps editor state in the window as well: Mode, Editando_Registo, Id_Filme_Editado, the keptTexts_ hash and the shared Dialogo_Ficheiro. None of this has much to do with the rest of the window, but most of it lives on the window's public surface.

I plan to move all of it into a RecordEditor class under main_window/RecordEditor. The window holds it through a std::unique_ptr. The editor creates its controls on the window widget it is given, so Qt parent ownership stays as before, and it reaches back only through a RecordEditorHost made of std::function members. Those cover the film list, the catalogue, hiding objects and frames, showing the editing buttons and the library, rebuilding tiles, saving, the list's enter-cell handling, messages, the cover check and language texts. The other obvious route is to keep the editor inside the window and just split it across source files, which the file comments already half do. That would leave every member on the window and the coupling where it is. A host of callbacks keeps the dependency one-way.

One complication is TextBox. The Preferences page still uses framed boxes for language and database location, so the window keeps Caixa_Lingua and Caixa_Localizacao_BD with their Barra_Text_* and Contorno_* pointers. I move the TextBox struct into Criacao so both sides can share it, and the window keeps a using alias so its existing code still compiles. This means Criacao.h and RecordEditor.h become includes of the window header. QHash is no longer needed there, and neither is the forward declaration of Class_Dialog_File.

The creation file loses createTextBox and createEditor; the editor's source file takes over that code, including the drop-down key handling and the click wiring. The window's layout code must call the editor's layOut in place of layOutEditor. Every place that touched the old members needs a look: toolbar connections to the record buttons, hiding frames, language loading for captions, the close event if it checks Editando_Registo, and anything that reads Frame_Dados. The editor probably has to expose its page and its editing flag for these. The comment above the library functions now lists search and Delete, not the editor, and the controls comment notes that the editor, video and club create their own controls.

I need to watch the order of construction. The editor must exist before connectEvents and the layout code touch it, because those now go through Editor. Its host callbacks must not run before the window's own controls exist. Destruction is not a problem: the widgets are children of the window, and the unique_ptr only owns the QObject that holds the logic.

To test it, New should open an empty page with the editing buttons shown, and Cancel should return to the library. Edit on a selected film should fill the boxes, and OK should write to the film whose Id was kept even if the selection has changed since. An over-long text kept read-only should still be saved in full. Up and Down in the category and type boxes should step through the lists, and a star click should set the rating. A cover that cannot be decoded should still produce its single message.